Bubble pumps (terrain item 37) are registered, but nothing places them in a baked world yet. The slime level's hills have none, so a player never meets the rides. The world bake should put pumps, each facing a chosen quarter turn, into the level design.

The bake-side world helpers in this namespace already emit items by ID from a small enum of item numbers, such as the bumper car, pole and gate. Each item has a helper that pushes an Item onto d.items with its parameters. Bubble pumps have no ID in that enum and no helper, so a world design has no way to emit one. The game side now loads item 37 through AddBubblePump and reads parm[0] as quarter turns, so the bake only has to match that.

I'll add ITEM_BUBBLE_PUMP = 37 to the enum. A small AddBubblePump(d, at, quarter) then pushes Item(37, x, z, quarter), mirroring how the gate carries its facing in parm[0]. The declaration goes in the header next to the bumper-arena helpers, and the slime world calls it twice, off the causeway on opposite sides. The pump's models must exist at their level-model slots for the game side to draw them. A test should check that the baked item list for the slime level holds two items of type 37 with parm[0] set to 1 and 3.